The codec configuration dialog opens too small. Its property rows sit in a scroll area that starts at whatever tiny default size Qt picks, so even codecs with only a few options force the user to scroll, or to drag the window bigger, before they can read or edit anything. Rows can also be cut off sideways once the vertical scroll bar appears. When the dialog opens, it should show a reasonable number of rows at full width. Only long property lists should need vertical scrolling, and no row should ever need horizontal scrolling.

Right now the CCodecProperties constructor builds a local QScrollArea holding m_form with a QFormLayout, marks it widget-resizable, and puts it above the OK/Cancel buttons. OnInitDialog fills the form with one label/editor row per property. Nothing tells the scroll area how much of that content it should expose. A scroll area's size hint doesn't follow its contents, so the dialog comes up small. I'm keeping the scroll area as a member, m_scroll, so I can size it after the rows exist.

I'll add FitRows, called from OnInitDialog right after the rows are built, with kRowsShown set to 10. It adds up the form's top and bottom margins. Then, for each of the first min(rows, rowCount) rows, it takes the taller sizeHint of the label and field items and adds verticalSpacing between rows. The width is the form's full sizeHint width. Two extra allowances go on top: twice frameWidth for the scroll area's frame, and the style's PM_ScrollBarExtent, so that a vertical bar never pushes a row into horizontal scrolling. I set the result as m_scroll's minimum size. Setting a fixed size instead would stop the user from enlarging the list, and relying on the content's full height would let a long codec list grow off the screen.

A minimum size only helps if the window sizes itself after OnInitDialog has run. In the companion change, CIdleDlg moves OnInitDialog into setVisible and fits the window to its layout in showEvent, capped at the available screen, so the minimum is respected. With zero properties the loop doesn't run and only margins and frame count. A test should check that a codec with more than ten properties opens showing exactly ten rows without horizontal scrolling, and that a short list shows every row.